Running a report through ReportQuery parses the entire QuickBooks answer into one document. It then copies every row into a vector of ReportRow objects. For reports with hundreds of thousands or millions of rows, this uses a great deal of memory and delays the first row until everything has been built. Rows should instead be served on demand while RowCount and Row keep their meaning. Title and status handling should stay as they are. Callers also need each report column's declared data type ("DATETYPE", "AMTTYPE", and so on) after a run, so they can interpret cell text correctly.

Today Run sends the request with send, which hands back a parsed ResponsePage, and then walks ReportRet/ReportData. For every child element it builds a ReportRow, including its cells, and pushes it into rows_. Row returns a reference into that vector. The costs come from the structure. The whole response is a single pugixml tree, and every row is materialized a second time as strings. Nothing is released until the query is run again. Taking ColDesc into account would mean another pass over the same tree.

I want to keep the answer as raw text and record only where each row begins. The envelope handed to ResponsePage::parse should be everything before ReportData's content plus everything from its end tag on. That keeps the status check, ReportTitle and NumColumns going through the normal path, on a small document. A new ReportRows class owns the text, the vector of start offsets and the end offset. It parses rows in batches of kBatchRows (4096) with a fragment parse, in place on a copy of that slice. While the caller reads the current batch, a ComputedAhead parses the next one, so sequential reading rarely waits. The alternative of streaming parsed nodes from one big document would not solve the memory problem. Parsing single rows individually would make the per-parse overhead dominate. Batches are the middle ground.

Cutting the text requires a lightweight tag scanner, nextXmlTag and xmlElementEnd. It descends QBXML, QBXMLMsgsRs, the response element (any name), ReportRet and ReportData. Sibling elements met along the way are skipped whole. Then each child of ReportData is recorded up to the closing tag. The scanner only counts tags, so anything odd (More, Bad, an unmatched element) has to fall back to the whole response, with cut returning false. In that case Run must still reject a ReportData that contains element rows, because they were never indexed. I raise qberr::BadResponse through badResponse for that. A batch whose fragment parse fails, or whose element count differs from the number of recorded starts, stores a fault. Row raises that fault when the batch is reached, since name mismatches only show up at parse time. Whitespace between rows is never recorded as a start, because only tags are. An empty ReportData gives zero starts and end_ at the "<" of its end tag.

Lifetime and state need care. Row now returns ReportRow by value, since a batch is released when the next one is swapped in. The ahead task captures this and reads text_. It must therefore be declared last in ReportRows so that it is destroyed, and joined, before the text goes. cut resets ahead_ only after replacing text_. cut also resets batch_ to the all-ones sentinel and clears current_. Row is const but mutates the batch cache, so those members are mutable. If ahead_ holds a batch other than the one requested (a random jump), I parse the requested batch directly and start a new look-ahead from there.

For ColDesc I fill columns_.dataTypes_, indexed by colID minus one. IDs outside 1..reportColumns_ are ignored. DataType returns "" for gaps or out-of-range ids. I also add a const Columns() overload so read-only users can ask for types. Callers of Row that held a reference need a look. The other changed code that reads stored reports now copies cell values into std::string rather than keeping views, which fits rows that no longer live forever.

Tests should pin down several behaviours. A report larger than one batch, and one exactly at a batch boundary, should return every row in order with correct types and cells, including random access backwards. An empty ReportData should give a RowCount of 0. A response the scanner cannot cut should raise BadResponse when it has rows and work when it has none. A malformed row inside a batch should raise when that row is read. ColDesc types should map to the right ids, with "" for undescribed columns.